Comparisons with more than one offer have behaviour that no test in this file pins down. When one later offer cannot be compared, for example because nearly all of it is paid back at signing so its rate is not defined, it should be refused alone: only its own rate field is marked, the reason names which offer, its figures show dashes, and the other offers are still compared. The "costs least" sentence should also be right when keeping ties with another offer for second place, and the table heading should mark the same cheapest way as the sentence, and no other.

The comparison texts can now carry a second offer, set through fields such as F::Offer2Rate, F::Offer2Years and F::Offer2FeesAtSigning, and each offer in the result can carry its own refusal. The existing tests here cover cases like the heading of an offer whatever its name, and the cheapest sentence for some costings. Nothing yet checks what happens when one offer among several is refused, or that the table and the sentence agree on the cheapest way.

For the refused offer, I build on the starting texts and make offer 2 degenerate: rate "10", 30 years, and 494999 in fees at signing, which pays back nearly all of it at signing. The outcome must still be made, because a comparison whose first offer is fine should not fail as a whole. Unlike the rule elsewhere that more offers than compare::maxOffers are refused as a whole, a bad offer here is refused in part. So I assert that offers[1].refusal is set and offers[0].refusal is not. I also assert that marked() yields exactly one problem, on F::Offer2Rate, so the first offer's fields are untouched and the refused offer is marked only beside its own rate. The reason from refusalReason must start with "for offer 2, " so a user can tell which offer it is about. In the rows from comparisonRows, the first row keeps a real figure for offer 1 and shows commands::noFigure in both columns for offer 2.

For the sentence, I add a cheapest case for the tie: keeping costs 1,000,000 and the offers cost 990,000 and 1,000,000. Offer 1 wins, and the runner-up has to be keeping, not Offer 2, since keeping wins ties, as the sentences for exact ties already show. The expected text is "In all, Offer 1 costs least: $100.00 less than keeping your loans, the next cheapest."

For the table, I extend the parameterised cheapest test rather than writing a separate one, so every costing in cheapestLines is checked against the table as well. The layout I rely on puts keeping's heading at index 0 and gives each offer two columns, so offer i's heading sits at 1 + 2i. Exactly that heading, and no other, must end with " (costs least)". Checking every heading, not just the expected one, catches a table that marks two ways.

Whether the rest of the code already behaves this way still needs a look as these tests go in. That includes compareTexts turning one offer's refusal into a field problem, and comparisonTable choosing its marked column from cheapestOffer. If it does not, the fix belongs there, not in the tests.